Filling a template reads the document's text several times and sees only the body and tables, so tags in headers, frames, shapes or notes can go unfound. A value holding a later tag's text also gets filled again. The office timing wrapper should keep measuring the work once tags are found and filled in one search and one pass.

This class wraps the office session and records timings into m_p. Today it forwards ReadTextForSearch, which bumps m_p.reads and times under readNs, and TextCoversDocument, also timed under readNs. The session interface is losing both. In their place come pure virtuals: FindTags, which searches every part that a replacement reaches, and ReplaceTags, which fills all values in one pass and returns how many occurrences it replaced. Because they are pure, this wrapper must override them or it will not compile. Keeping the old overrides would not compile either, since the base methods are gone.

FindTags takes the place of the read. I keep ++m_p.reads and time it under readNs, so a read still means one look at the document. ReplaceTags is write work, so I time it under replaceNs. I add values.size() to m_p.replaces, which counts the tags asked for, not the occurrences that the office reports. The single ReplaceTag forwarder stays as it is. A test could pin down that filling one document now shows a single read and one ReplaceTags call in these counters.